In the wildcard branch of open_listener, the local string holding the "0.0.0.0:<port>" address is named spec, which reads like a configuration input rather than the address being bound. Rename it so the branch is easier to follow, with no change in behaviour.

When address is "0.0.0.0", open_listener builds a string from "0.0.0.0:" plus the port number. It passes it to socket_t::create_global with backlog. If is_ok() fails, it reuses the same string in the "cannot listen on ..." error text, then deletes the socket and returns nullptr. The name spec suggests a user-supplied specification. The string is really the exact address the listener tries to bind, so I am renaming it to bound, which says what it holds at both places it is used.

The change is only a rename. The string's contents, the create_global call, the backlog argument, the error format and the cleanup on failure all stay the same. bound is a local string, separate from the bound_port out-parameter, so nothing outside the function sees the new name and no other code should need to change. Existing tests that check the error message should still pass without edits.